The entity class declarations should not carry default values in their member declarations; defaults belong to the constructors. Once they come out of the header, AcDbSolid must still start with normal (0,0,1) and thickness 0, whichever constructor builds it. Otherwise new solids could report garbage.

Right now AcDbSolid's default constructor is defaulted, and its four-point constructor only sets corners_. Both rely on the in-class initializers for normal_ and thickness_. Those initializers are leaving the header along with the ones on the other entities. If I changed nothing here, thickness_ would be indeterminate. normal_ would get whatever AcGeVector3d's default constructor yields, probably not the Z axis. So I give the default constructor an explicit initializer list with normal_(0.0, 0.0, 1.0) and thickness_(0.0), and add the same two to the four-point constructor.

The three-point constructor delegates to the four-point one with pt2 repeated, so it picks up the defaults without its own list. corners_ can stay default-constructed in the no-argument case, as before.

A test should pin down that a default-constructed solid and a three- or four-point solid each report normal (0,0,1) and thickness 0. That keeps the observable behaviour unchanged by the move.